A window command's button and a dialog button each tell people their key, through the button's key text and a "name (key)" tool tip. The two places do this in their own way, so they can drift apart. The buttons should give the key the same way wherever it comes from, and no tool tip should ever repeat the key.

Right now WindowCommands::Bind takes the shortcut's native text. It sets it as the button's key text. It picks the existing tool tip, or the action's plain text when there is no tip. It then appends "(key)" through a translation in the "WindowCommands" context, and skips that when the tip already holds it. DialogKeys::GiveEveryButtonAKey does nearly the same with the caption as it is drawn, but it has no contains check, so a second pass could write the key twice. I want one helper in DialogKeys that takes the button, the key text and a fallback name. Both callers would use it, and both would get the guard against duplicates.

The translation context stays "WindowCommands", so existing translations still apply. Bind should only call the helper when the key is not empty, as it does today. Once the translate call leaves this file, the QCoreApplication include can go. A test should pin three things. A button bound twice keeps a single "(key)". A tool tip the button already has is kept in front of the key. A button with no tip falls back to its name.